Two desktop test fixtures each carry an identical copy of a helper that renders spoken text with espeak-ng and plays it into the lumko_sink microphone through paplay. The logic should live in one shared test-support place, so changes to how test speech is made happen once.

Today the `speak` member in RecordingSessionDesktopTest, and the same member in another desktop fixture, writes `speech.wav` into the fixture's temporary directory. It runs `espeak-ng -w` and returns nullptr if that exits non-zero. Otherwise it starts `paplay -d lumko_sink` on the file and returns the running QProcess. The two bodies are identical, so any fix would have to be made twice. I'll move the body into a support header next to MovieProbe and SyncStimulus, exposed as `Speech::play`. It takes the directory path and the text, and the fixtures keep a one-line `speak` wrapper so call sites don't change.

The shared helper needs the directory as a parameter because it can't reach each fixture's QTemporaryDir. Passing `dir.path()` and joining the file name inside keeps the file landing in the same place. The nullptr return on synthesis failure must stay, because callers probably skip or fail on it. The new support file has to be added to the test build, and any other fixture with its own copy should probably switch to it too.